When the DWG converter fails on a drawing whose version mark it should be able to read, the user is told "图形文件已损坏" (the drawing file is damaged). That overclaims: the converter's failing is not proof the file is broken, and the user may discard a good drawing. The message should say only what is known, that the converter could not read this drawing.

Today `converterFailure` logs the converter's own first line of stderr. It then reads the first six bytes of the file. If they do not look like a DWG version mark, it answers "不是 DWG 文件". If the version is one `versionRead` rejects, it names the version. Every other failure falls through to "图形文件已损坏". That last case covers a converter that exits non-zero, dies with no output, or reports failure on stdout. None of these shows the file is corrupt. The converter may simply have a bug or lack support for some content. So I change only that final message to "转换程序无法读取该图形". It puts the failure on the converter and not on the file. I also add a comment noting that the file read takes only the six-byte version mark. The other kinds of failure keep their messages: not a DWG, unsupported version, timeout, missing node, missing converter.

Several test suites expect the old text. These are the converter-failure cases here, including the refused example_2004.dwg, plus the Chinese wording test, the misbehaving-converter cases, and the session comparison. All of them need the new string, while the timeout and version expectations stay as they are. Other places that show or match the old text probably need a look too.